Some lines in the codebase run past the column limit or are wrapped unevenly, and a formatter check would flag them. Bring this test's setting-seeding calls, and the matching spots elsewhere, into line with the project's formatting style, with no change in behaviour.

In this test's main, two SaveSetting calls seed the user settings so the run looks like someone who left the Browse page on a wide-flange with many sections. They set ShapeType to "0" and ShapeSize0 to "120". Each call is on a single line that runs past the width the other files now wrap at. The fix is plain reflow. I keep the app, section and key arguments on the first line and move the value literal to a continuation line aligned under the opening parenthesis. That matches how the AboutLabel and QCOMPARE calls elsewhere in the project wrap. I am not touching semantics: same argument order, same strings, same values.

The sibling files get the same treatment: long conditions split before the || operator, ternaries and initialiser lists re-aligned, a trivial one-line function body collapsed, and trailing comments re-padded. No test has to assert anything new. What matters is that the existing tests build and pass unchanged, and that the formatter reports nothing further.